Converting a PTM map whose stored bytes are only copied or palettized still reads the whole map with its integer form, so memory use can far exceed the file size. That limits which large maps can be converted. Such conversions should keep the map no larger than its file.

Today run_convert calls read_map(input) and gets the preferred representation every time, before it knows what kind of conversion it will do. The conversion kind depends on the map's in-memory format, and the map is the only place that comes from now. So the choice of reading the stored representation has to come first. I want a small helper in this tool-support file, map_memory_format, that reads only the PTM file header through read_ptm_file_header. It maps the header's format to its in-memory format with memory_format_of. That tells me the kind up front without decoding a single coefficient word.

The header read must say nothing. I hold its messages in HeldMessages and release both errors and commentary. If the header cannot be read, the helper returns -1, and read_map reports the real error later. A test should check that copy and palettize read the map stored, that fits and requantisations still read it preferred, and that a bad file gets one clear error, not two.